The map-building and map-analysis routines (BuildCoax, BuildRoundTwinlead, AllocateMap, IndexMap, FindFieldRegions) all take the whole Core. They read their settings from panel widgets and, it seems, write results back to the panel. Because of this, tests and benchmarks have to set up a full Core, and they cannot easily tell whether a build or analysis step failed or why. The builders should take only the settings they need and report an outcome that callers can check. That way the solver tests and benchmarks can build maps without the panel and fail loudly when a map is not built.

Today this test rig builds a coax map by setting core.Panel.CheckBoxAirDielectric.Checked and then calling BuildCoax(core, map, table, in). The twinlead builder and AllocateMap also take core, so each one depends on the panel and the rest of Core, and none of them gives back a result the rig can check. Analyse() passes core into IndexMap and FindFieldRegions, which probably report through the UI held by core. So a failed build goes unnoticed until some later, confusing assertion.

The builders are being changed to take a small options value: whether to restrict to skin depth, omega, and switches. They also take the inputs and return a BuildOutcome with Built() and a Message. The air-dielectric choice becomes a field on CoaxInputs instead of a checkbox. AllocateMap returns a bool, and the analysis calls take a hook and return something with Accepted. In the rig I fill the options from core.Panel.CheckBoxRestrict.Checked, core.Omega and core.Switches, so the existing tests keep the settings they had. I wrap each build and allocation in EXPECT_TRUE. For analysis I pass a SilentHook, so no panel output is needed, and I return Accepted from each step.

I could have kept Core in the signatures and only added return values. That would leave the builders tied to the panel and keep tests writing checkbox state, which is exactly the coupling I want to remove. The other callers need the same update. The benchmarks can throw when a map is not built, and the map tests and current-fixture tests need rewriting. Panel expectations such as EditBoxPixelWidth and Label31 can no longer come from the builder. A test should check that a default coax or twinlead build reports Built(), and that the air flag still has an effect when it is passed through the inputs.